The window hands out a combined event record that carries the toolkit's input, the raw Irrlicht event and flags saying whether it was a mouse or key event. Because of that, scene views and the screen stack still take raw Irrlicht events. This keeps the engine's event type in UI code that should only see toolkit input, and it makes tests build Irrlicht events by hand. The window should give out plain toolkit input events only, and scene views should receive that same input. Window keys such as the screenshot key stay with the window, and mouse clicks inside a 3D view still reach the engine.

Right now `Window::onEvent` fills a `WindowEvent` with `raw` (set from the incoming `SEvent`, with its mouse coordinates then overwritten by the canvas-mapped point), `isMouse`/`isKey`, `forToolkit` and the `input` part. Callers drain the queue with `hasEvent()` followed by `nextEvent()`, and `nextEvent` takes `front()` without checking. The raw copy exists so the screen stack can forward real Irrlicht events to scene views. That is why `forwardToSceneView` takes an `SEvent` plus extra arguments, and why the scene-view test declares its own Irrlicht-style fake.

I'll make the queue hold `InputEvent` directly. `nextInput(InputEvent&)` returns false when the queue is empty, so callers can drain it with one loop and no separate emptiness check. Unhandled mouse subtypes such as double clicks were being queued with `forToolkit = false`. Now they simply return, so they never reach the queue. Scene views then take `const InputEvent&`. The Irrlicht-backed view converts back to an `SEvent` itself: key codes are already Irrlicht's virtual-key values, and mouse down/up map onto the per-button PRESSED_DOWN/LEFT_UP events. Moves and wheel return false. Putting the translation at the edge where the engine actually lives is cleaner than carrying a raw copy through every queue entry. The stack's forwarding and the `SceneViewOf` wrapper probably collapse into a plain `SceneView` interface, but those still need a look.

This test has to drop the `isMouse`, `isKey` and `raw` checks. It should still pin the six events in order with their kinds, the canvas positions 466/416, the right-button mouse-up, the key code 65 with its character, the Alt key, the key-up, and the plain Enter. F12 must stay out of the queue. Separately, the engine view test should show that clicks inside the view arrive as engine button events and a click outside returns false.